When an import adds or updates exactly one item, the summary reads "1 events to add", "1 entries to update" or "1 outings to add". This shows up in the calendar and contacts import previews, the --import command output and the sync-conflict merge question. A count of one should use the singular noun.

DescribeImport builds each count line by joining the number, a space and the noun the caller passes in, such as "events", "entries" or "outings". That noun is always plural, so a count of one still reads "1 events to add". Callers could pass both a singular and a plural form, but every call site would then need changing. Instead I'll keep the plural-noun interface and add a small helper in an anonymous namespace. When the count is 1, it turns an "ies" ending into "y" and drops a trailing "s" from anything else. Zero and larger counts keep the plural. This covers every noun that appears in the expected output here.

Only the "to add" and "to update" lines take the noun. The "already there" and "could not be read" lines use no noun, so they don't change. Every test that expects the old "1 events", "1 entries" or "1 outings" text needs updating: the calendar import preview, the contacts preview, the CLI import output and the conflict-merge message. The tests should pin down "1 entry to add\n1 entry to update", so that "ies" handling is checked as well as the plain "s" case.